When the usage-data file's folder does not exist yet, it gets created with ordinary umask-based permissions. Under a typical umask, other users can list it. Missing folders should be created so that only the owning user can access them. Existing folders should be left untouched.

Today DataFile::open calls std::filesystem::create_directories on the file's parent path and ignores any error. That creates each missing folder with the default mode filtered by the umask. Under umask 022 the new folder comes out as 0755, even though the data file and its opt-in companion are opened privately through platform::openPrivateFile. I want the missing folders to come out as 0700. I don't want to chmod afterwards, because that would also tighten folders the user already had. So I'll walk the parent path component by component and call mkdir with S_IRWXU on each. Any mkdir that fails because the folder already exists leaves it as it was.

Errors stay ignored, as before. If a folder truly cannot be made, the later open fails and reports it. The existing test should put the data file one folder deeper, under a new subfolder, with umask 022. It should then check that the folder is 0700 and that both the data file and the opt-in file remain 0600.